A life source looks the same from the moment it appears until it runs dry, so players cannot tell how long one will keep feeding their viruses before it disappears. Each source should show how much of its starting reserve it still holds, and warn clearly when it is nearly spent, so players have time to move on.

Today a LifeSource draws its starting reserve at random between m_life_src_min_life_reserve and m_life_src_max_life_reserve. Each feed subtracts m_life_distribute, and update reports the source as spent once the reserve drops below zero. Only the current reserve_ is kept, so nothing can say what share is left. I can't compute that share against the min/max parameters, because the draw differs for every source. So I'll record the drawn amount at construction and add a reserveLeft that divides the current reserve by it. The result is clamped to 0..1, and a source that started at zero or less reports 0 rather than dividing by zero. The drawing code uses this share for its ring, its blink and its fading glow.

The unit test fixes min 1000 and max 1001, so the random term is always 0 and the reserve is exactly 1000. A fresh source shows 1.0. I then put a virus on the source's own cell and feed it 500, 450, 50 and 50, expecting 0.5, then 0.05, then exactly 0 while still not spent, then 0 again once update reports it spent. That last step checks that a negative reserve never shows below zero.